Today the HTTP client keeps every reply body whole in memory, capped by max_reply_body, and beyond that cap the request either fails or keeps only the start. That blocks callers that must read a very large answer, such as a listing of a folder with a great many files, without holding all of it at once. I want a request to be able to take its final reply's body piece by piece while it arrives, with backpressure and the option to stop early, bounded by a separate, much larger length cap. Error replies should still be kept in Response::body as they are now.

Right now on_body_data ignores a redirect's body and appends everything else to Response::body until max_reply_body is reached. Past the cap, it either fails or, under OverLimit::KeepStart, keeps the start and marks the body cut. Memory therefore grows with the reply's length. Raising max_reply_body would not help a caller that parses a large JSON listing, because the whole text would still sit in one string before anything reads it. The caller needs the bytes handed to it as they come. I will add an optional reader to Request. The network thread asks it once per final reply, through wants(status), whether it takes the body. That lets the API client take only 2xx bodies and keep a failure's short answer in Response::body as before.

For backpressure I am reusing what BodyStream already has, a resume function set on the network thread and callable from any thread. take() can return Taken, Wait or Stop. Wait pauses the transfer, and the same bytes come again after resume. Stop ends the transfer, but the reply still counts as whole. The completion path has to turn that into no error, even though the write callback returns 0 there, so it needs a look. A streamed body gets its own cap, max_streamed_body, counted in bytes taken. Exceeding it always fails, and KeepStart never applies, because a cut stream would not make sense. The reader belongs to the transfer and is destroyed on the network thread when the transfer ends. That destruction is how it learns that nothing more comes.

Edge cases include redirects, where reader_asked has to be reset in next_step so that each final reply is asked again, and an exception thrown from wants(). Tests should pin down Wait followed by resume with the bytes repeated, Stop giving a clean response, wants(false) keeping the body, the streamed cap failing even under KeepStart, and a late resume doing nothing.